Exports now need three things the config file cannot hold: quoting of CSV values, a choice of text mode, and a new Attributes data item with its tags and prefix options, placed and checked like any other item. The fixed layout has no room for them. Saved configurations must keep these settings. Builds that read only the original format must still open the new files. Files that do not use the new settings must stay byte for byte what they are today. A file cut short must be reported as damaged, not half-applied.

The file today is a fixed image followed by chunked trees. Data flags start at kDataFlagsOffset (560) and the option text slots at kOptionsOffset (592). The static_assert pins the slots to end exactly at kEntityStreamOffset, one per data node. EncodeFields and DecodeFields copy the whole DataFlags array and every DataOptions entry. Adding the Attributes node (index 32) and its options (the tag text shows as #34) would overflow the fixed area. So the count the image stores has to separate from the node count: kStoredDataNodeCount for what lives in the image, kDataNodeCount for everything. Encode and decode copy only the stored part.

For the rest I see two options. One is to widen the image and bump the version. That shifts the entity stream offset, and a reader of the first format would no longer parse the file. The other is to write one more chunk of type 5 after the data tree. A first-format reader stops after the data tree's last root, so it never looks there. I take the chunk. Inside it I use typed parts: QuoteFields, TextMode, the Attributes node with its display position among the roots, and option texts by node index. A reader skips part types it does not know, so a later build can add more. The writer emits the chunk only when something in it differs from the defaults, so existing files keep their exact bytes.

Reading the node inside the extra chunk should reuse the stream reader's ReadNode. That means moving it out of the private section, while Remaining and ReadState stay private. The reader has edge cases to handle. When the chunk is absent, it has to reset QuoteFields, Text and the extra options to their defaults. It also has to put the Attributes item back last and unchecked, because the config object being read into may still carry values from an earlier file. An unknown part is skipped. A chunk that ends inside a part, or inside its declared length, reports TreesDamaged.

Elsewhere, show-config has to print the quoting and text lines and the Attributes subtree, and its data order grows by one entry. The JSON needs quoteFields and textMode keys. make-config has to rebuild the same bytes, including the extra chunk.

In this test file, the Varied fixture currently sets an option on every non-item node up to kDataNodeCount. Now that would reach the new nodes and force the extra chunk into what should be a plain first-format file. Its loop has to stop at kStoredDataNodeCount, so Bytes(plain) stays at kConfigFileSize.

The new test should build the plain file and assert its size. It then turns on quoting, sets PlainUtf8, sets the tags and prefix texts, and moves the Attributes root to second place, checked and expanded, with its DataFlags entry set. The asserts cover several points. The extended bytes must start with the plain bytes exactly, and the next u32 must be chunk type 5. Reading back yields ReadInFull with equal config and tree, rewriting gives identical bytes, and BuildDataOrder places Attributes at position 1. Reading the plain file into the same objects then resets everything, with the data tree equal to the plain one. A chunk containing an unknown part 99 followed by the quote part still reads in full and sets QuoteFields. Cutting the extended bytes at steps of 7 past the plain size always yields TreesDamaged.